When a new high score is inserted, nothing checks the date stamped on the entry. The date should follow the configured clock format when that format is numeric and fits in 10 bytes, and otherwise fall back to year/month/day, never truncated.

Right now the randomized run loop checks each insertion only through checkInserted. That covers the table, scores, place, the Shift-JIS score text and the name truncated to 20 bytes. The Hiduke field of the new entry is never looked at, so a wrong or cut-off date would go unnoticed. I want to parse the resulting table `after` with parseTable, take the entry at `place - 1`, and compare its Hiduke bytes with the date the clock should produce.

The expected value needs a rule for which format applies. A numeric format whose width is between 1 and 10 bytes, inclusive, is used as is. Anything else, including a width of 0 for a non-numeric format or a width over 10, falls back to "yyyy/MM/dd" instead of being cut. I format with QLocale::c() so the expectation does not depend on the host locale, and I compare as Latin-1 bytes. That needs the QLocale include. I also need a width helper next to the clock setup, probably in the test support code, which still needs a look.